The demo world tests prove that items and the pistol's bullets load from the shipped archives. Nothing yet proves the same for what spells and weapons fire: the projectile sets for each launcher kind, the explosions, the spell and ability definitions the play screen asks for by id, and the art those projectiles and blasts draw with. A missing or malformed archive entry would only show up in play, as a spell that fizzles or a projectile with no picture. A test against the real demo data should catch any of these gaps before anyone plays.

The demo world fixture already reads the general resources and the animation archive for the item test, so extending it costs little. Today nothing in it touches projectiles, explosions or the spell registry. Those loaders are probably covered against hand-built bytes elsewhere, but not against what the demo actually ships. I want one more test in the same fixture. It reads the general archive from "Data", opens the animation resource file for reading and points g_animationRes at it, as the item test does, and then asks each subsystem for what the spells and weapons use.

For the launcher sets I key on the kinds and not on file names. I turn each kind into its set name with ProjectileLauncher::GetKindName, so the test breaks if the mapping from kind to name drifts. The kinds are 1, 3, 7, 8, 9, 10 and 11. I check each record count too: kind 8 has two records, kind 9 has three, and the rest have one each. A set that loads but is short a record is as broken as a missing one. The two explosions, fire_ring and green_gas_cloud, only need to load. For the spells I call LoadAll on a fresh UniSpellMgr and look up ids 4004 to 4007 and 2112, 2213 and 2304 with GetAbility and no caster, expecting a definition for each. The comment speaks of nine definitions, but I check seven ids, so the comment may need a second look.

For the art I go through a local UniAnimationMgr rather than the global one. I build each path from GetAnimDir, the set's folder and misc_1.ani. Sequence counts matter as well as presence. Each Projectile set must carry 16 sequences, one per direction of flight. The Misc sets, fire_centre and gas_cloud, carry a single one. I tell them apart by the leading character of the set name. That is terse, but it holds for the seven names listed. I use ASSERT on the animation pointer so that a missing file stops the loop before GetSequenceCount can dereference null.

Every expectation streams the kind, name or id, so a failure names the missing piece directly. The new includes are explosion, the spell manager, the launcher and the projectile manager, plus utility for std::pair in the table of sets. Alongside this, some spell and ability unit tests elsewhere get folded together. That is tidying and does not affect this test.